Hashing many messages of the same length is slow on processors with the SHA extensions. Each message goes through the single-stream block function on its own, and the round instruction waits on its own latency, so most of the unit sits idle. Callers that hash large batches of equal-sized records need a batch entry point. It should take an array of message pointers, a count and a common size, and fill in one digest per message, running several messages at once when the CPU allows. Every digest must equal what the one-shot sha256() gives for that message, on every engine and for every count and size.

Today the only ways in are the Sha256 class (update, then finish) and the one-shot sha256(). With the SHA extensions available, compress() hands each run of blocks to detail::sha256_blocks_x86, which works on one state. Each sha256rnds2 depends on the one before it, so throughput is set by the instruction's latency and not by how many the unit could issue. Running two or three independent streams with their rounds interleaved fills those gaps. The detail layer is getting sha256_blocks_x86_x2 and _x3 for this. Each takes an array of states and an array of data pointers and runs the same nblocks on every stream.

Those lane functions need every stream to process the same number of blocks. That is why the new entry point takes messages of one common length. With equal sizes, the whole blocks (size / 64) line up across streams. The tail plus padding also needs the same block count for each: one block, or two when rest + 9 > 64, because the 0x80 byte and the 8-byte bit length have to fit. So same_length_lanes<N> runs the whole blocks straight from the callers' memory. It then builds each stream's tail in a zeroed local buffer of two blocks, aligned to 16. The buffer holds the leftover bytes, the 0x80 marker and the big-endian bit count in the last 8 bytes of the final block. The function points each lane at its buffer, runs the tail blocks, and stores each state big-endian into its digest. I prefer this to feeding a Sha256 object per stream, because its buffered update path cannot keep streams in step.

The lane code has to start from the SHA-256 initial values. Right now those live only in the Sha256 constructor's member initializer. I am moving them into a kInitialState constant in the anonymous namespace. The constructor will memcpy from it, and the lanes will do the same, so there is one copy of the IV.

How the batch is split matters. Three streams beat two. But a single leftover stream runs at about half the rate of a pair, so four should go as two pairs and not as three plus one. The loop takes threes while at least three remain and exactly four do not, then takes pairs. Whatever is left, at most one message, goes through Sha256 one at a time. The same fallback covers everything when the CPU-extension engine is off or QCE_SHA256_HAVE_X86_BLOCKS is not defined. I gate on uses_cpu_extensions(engine_bits()), so the Portable engine probably never takes the lane path. That is worth confirming against the engine-selection code.

Edge cases. With size 0, whole is 0, so the whole-block run is skipped. rest is 0, so the memcpy from the message is skipped too, and only the padding block is hashed. The single-message path relies on update() returning early for size 0. With count 0, no loop runs. Size 55 fits in one tail block and 56 spills into a second; 63, 64 and 65 cover the edges of the whole-block count. The bit length is computed in 64 bits and split into two store_be32 calls. The public header needs the new declaration, with a note that the digests equal sha256() on each message.

The test should run for both engines. It should use every count from 1 to 8, so threes, pairs, the four-as-two-pairs case and a lone last message all come up. Lengths should include 0, 1, 55, 56, 63, 64, 65, 119, 120, 128, a longer one, and some pseudo-random ones. The messages should differ from the first in a single byte only, so that a lane reading another lane's words or state gives a wrong digest. Each result is compared with sha256() of the same message.